When an alarm goes out by SMS, the person on call has no way to act on it from the phone. A text sent back to the alarm number does nothing, so they have to reach the console to acknowledge or resolve the incident. We want a reply text to let someone who is configured as a contact acknowledge or resolve an ongoing incident. The sender should get an answer by SMS back to their own number. This should follow the current SMS method settings when they are reloaded, and it should stop cleanly when the engine shuts down.

Today SyslogEngine only sends SMS as an alarm method, through the dispatcher. Incidents can already be acknowledged and resolved through AcknowledgeIncident and ResolveIncident, with an id, an actor and a "how". Nothing listens for texts coming back. The reply handling itself goes in a separate SmsReplies component under sms_reply. The engine's part is to own it, give it what it needs, and tie it into the engine's lifetime.

I give SmsReplies a set of callbacks rather than a reference to the whole engine. They return a configuration snapshot (for the contacts and numbers), the ongoing incidents, acknowledge and resolve with who and how, and an answer sender. That keeps the component testable with fakes, and it reuses the engine's existing acknowledge and resolve paths, so any bookkeeping those paths do also happens for SMS replies. For the answer, I build an AlarmJob of kind kSms with the text, a local-time stamp and the sender's number as recipient, then hand it to dispatcher_->DispatchAlarm. That reuses whatever modem or gateway the SMS method already uses. If the dispatcher is not there, the answer is simply dropped.

Ordering matters. The member is declared after pipeline_ and before reception_, and it is built in the initialiser list between database_ and reception_. The callbacks capture this, but they are not called during construction. In Initialise, after the alarm methods and rules are loaded, I call Follow with the SMS method from the snapshot. In Reload I call Follow again only when the alarm methods part changed and pipeline_ exists, so a reload before initialisation does not start anything early. In Shutdown I call Stop after the silence checker is reset and before pipeline_ is reset. Its callbacks reach the dispatcher, and the dispatcher must outlive anything that calls into it.

Tests should check these things. A reply from a known contact acknowledges or resolves the right incident, with that contact as the actor. The answer goes out as a kSms job to the sender's number. A reload of other parts does not re-follow. After Stop, nothing is dispatched. The header and the include for SmsReplies also need to change.